The database can only read, delete and update records one id at a time, and it offers no ordered way to walk its contents. A caller who needs many records pays one call and one round of locking per id, and gets no consistent snapshot. A bulk delete or bulk update is not atomic, so a crash can leave it half applied. Deleting by filter means searching first and then deleting, with writes able to land in between. I want batch get, batch delete, delete by filter and batch update, each atomic in the log. I also want paged iteration in ascending id order that stays correct while other threads write.

Today the Database class exposes count and ids, plus per-record operations such as remove. remove checks slot_of, logs one WalRecord::remove through log_one, erases the id from id_to_slot_ and calls clear_slot on the returned slot. Every bulk operation a caller builds on top of this repeats the whole locking and logging path per record. Each record gets its own WAL entry, so a crash in the middle of a loop of deletes or updates leaves a prefix applied. Nothing reads many records under one set of read locks, and nothing gives ids in order, so a paginating reader has to pull all ids and sort them itself.

I plan to declare the new batch methods in the header and implement them in a separate records source file. get_many takes a ByteTable of ids and returns one optional RecordView per id, read under one acquisition of the read locks, with vectors only when asked for. delete_many and delete_where return a Result with a count. update_many takes an UpdateBatch: ids, optional VectorRows, and a metadata ByteTable in which an absent entry, or an empty table, means the metadata stays unchanged. metadata_of hides that rule behind an index check. The batches all share the same pieces. forget_id_locked removes the id from the map and returns the slot or kNone, and remove will use it too. clear_slots tombstones many slots and takes each lock group once instead of per slot. log_records writes count records built by a FunctionRef callback as one batch under the WAL mutex, so replay sees all of them or none. Using FunctionRef avoids building a vector of WalRecords just to hand it over.

For delete_where I want the filter evaluated and the deletes applied under a single hold of the id-map write lock. Otherwise another writer could add a matching record between choosing and deleting. The docs also have to say that an empty filter matches nothing. update_many must validate everything before it logs anything: every id has to exist, and NotFound names the first one that does not. Every vector has to be valid, and only then does anything change.

records_page is the delicate one. Sorting all ids on every page would cost O(n log n) per call, so I keep an IdOrder, the slots sorted by id, cached behind its own id_order_mutex_. That mutex sits after id_map_lock_ and before index_lock_ in the lock order, and is held only briefly. To know when the cache is stale, record_slot_locked bumps id_changes_ on inserts, deletes bump it too, and compact bumps id_generation_ because it renumbers every slot and so invalidates the cache wholesale. Both counters are relaxed atomics read under the id-map lock, so ordering comes from that lock. The page contract is this: each page is read at one point in time, and a reader that resumes from the last id it got sees every record that exists and matches throughout exactly once. That works because each page starts strictly after the given id. It does not matter whether that id still exists.

Edge cases to watch: the same id repeated in delete_many counts once, a limit of zero, an after id that is past the last record, a metadata table shorter than the ids, update_many given an empty vectors option, and deletes that leave holes in slot_ids_.

Tests should check these things. Paging across concurrent inserts and deletes yields each stable record once, in byte order. Paging stays correct after compact. get_many returns nullopt for missing ids and keeps duplicates. delete_where({}) deletes nothing. A failing update_many leaves the state untouched. A crash during a batch replays all of it or none.